Some function names in this file start with a capital letter (IsRefusedLetter, IsTypedCharacter, and the static MacByteFields::TwoCharacterForm) while the rest of the project is moving to lower-camel-case names for functions and methods. The mixed style makes the code harder to read and search. Bring these names into line with the lower-camel-case convention used elsewhere, keeping their behaviour exactly as it is. The static helper is also called from other dialogs, so those callers must keep building after the rename.

This file has two anonymous-scope helpers and one static member whose names start with a capital letter. IsRefusedLetter tells whether a character upper-cased falls in G..Z. IsTypedCharacter accepts a key press with no Control, Alt or Meta modifier whose text is exactly one printable character. TwoCharacterForm takes the first kByteLength characters of a byte text, turns blanks into '0' and pads with leading zeros. macText and eventFilter call these helpers, and so does the tail of onKeyPress. The same cleanup is under way across the project, for example newButton, byteFieldText and tableMessagesTo, so these three are now the odd ones out.

The change is a pure rename: isRefusedLetter, isTypedCharacter and twoCharacterForm. No body changes. The two free helpers are file-local, so renaming them only means updating the calls in this file. I keep the separate copy of isTypedCharacter in the find-IP dialog rather than sharing one. Merging them would be a structural change beyond a naming pass. That dialog's copy is renamed the same way, so the two stay consistent.

twoCharacterForm is public and static, so its declaration in the MacByteFields header must change along with it, while the doc comment next to it, which does not name the function, stays as it is. The bootp edit dialog's OnMacEdited calls it as MacByteFields::TwoCharacterForm and has to be updated too. I should also search the tests and any other callers for the old spelling, since a missed one fails at compile time rather than at run time. Tests need no new behaviour checks, but any existing test of the two-character form (empty text to "00", one character padded, blanks to '0') must use the new name and should still pass unchanged.